The black-box tests run the program on a bare virtual X display with no window manager. A desktop always has one, so questions like the "Overwrite Files" box are never seen as an operator would see them, and a test cannot answer them from the keyboard. I want the test display to be able to run a real window manager, find a visible window by its exact title, and send it a real key press. Then a test can cover a file being written while an overwrite question is on screen.

Today the Display helper owns only the Xvfb process. Its destructor terminates it and waits, and windows() and showsWindow() look for the program's windows. Nothing gives focus or sends keys. Without a window manager, activating a window through xdotool probably has nothing to route it, so a "y" press would not reach the message box. I will add a QProcess member that runs openbox with DISPLAY set to this display's name. Starting it fails the test with a hint to run scripts/install-deps when openbox is missing. It is not ready the moment it forks, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, which a running manager sets, for up to 20 seconds. The destructor stops openbox before Xvfb, and only if it is still running, because most tests never start it.

visibleWindow searches with xdotool --onlyvisible and the title anchored with ^ and $ for an exact match. It skips an "except" id so a test can pick the second question while the first may still be mapped. It returns "" when nothing matches, so it fits in waitFor loops. pressKey uses windowactivate --sync before the key so the key event reaches the focused box, and it reports whether the exit code is zero. The new black-box test should pin down that both Yes answers go through, that the file waits for a later pass, and that the done file and the output hold the same full content.